The console's count of transcript rows (lastRow) drifts from the real row count when the last line changes other than by appending. This happens after a lone CR, after a form feed, after a resize changes the width, and after text is cut out of the line. Later writes then miscount wraps, and scrolling breaks. The count should stay equal to the rows the transcript actually takes.

Today rowFill and lineWraps are bookkeeping that only moves forward as characters are appended. Whenever something else reshapes the last line, they go stale. On a line break storeCharAt just zeroes lineWraps. A lone CR takes back min(lineWraps, length / screenColumns) rows and then zeroes both fields. deleteText and displaySize leave them alone. After a cut, or after a resize that re-runs countRows in a new width, the next appended character wraps against the wrong fill. The CR path also finds the line start at any '\n', but the row mapping starts a line only after a CR LF.

I'd rather recompute both fields from the text than patch each path's arithmetic. A single helper scans back from textEnd to just after the last CR LF. It sets lineWraps to length / rowWidth() and rowFill to 1 + length % width. I call it at init, after deleteText, after a line break, and after displaySize. For the CR case I recount before and after truncateText and uncount the difference. One edge case is that rowFill is one more than the characters on the last display row, matching what follows a break.

The test should write a full 80-column row, overwrite it after a CR, and then add a form feed with 79 and then 80 characters. It should resize to 40 columns, append, and cut the line's tail. It checks lastRow against 1 after the first two steps and against countRows() after the later ones.